Each component reaches its window, keyboard, console and pauses through its own mechanism. PresenceFusion uses a fusion-specific terminal, and ScanCluster uses a global pause function pointer that tests swap. These should become one shared, replaceable per-component abstraction, so that tests and hosts can substitute the surroundings of any component the same way and no longer need component-specific hooks or global state.

Today PresenceFusion holds a std::shared_ptr<fusion::FusionTerminal> that starts as fusion::makeLocalTerminal() and can be swapped through setTerminal. estimateHumans hands it to fusion::showFusionView, and reportHumans uses it to clear the console and get the stream it writes candidates to. That terminal does the same job as the common platform::Surroundings, which offers show, pollKey, pause, clearConsole and console. ScanCluster, TorsoFinder, HueMask and value_confirm are moving onto that common interface. Keeping a fusion-only type means another interface to fake and keep in step. So I replace the member with std::shared_ptr<platform::Surroundings>, defaulting to platform::localSurroundings(), and rename the setter to setSurroundings.

showFusionView has to take platform::Surroundings&. The header drops FusionTerminal.h and includes platform/Surroundings.h. Anything else that still includes or builds FusionTerminal probably needs a look, and so do callers of setTerminal, tests most likely. I don't change behaviour: the same window title, key poll, quit check and cycle pause. A test should inject a fake Surroundings and check that reportHumans clears and writes only when count is nonzero, that the quit key ends the cycle, and that the pause is requested otherwise.